When column spanning is turned on, the tree paints too few cells. A cell with text that follows a cell spanning nothing, or follows the empty cells a spanning cell covers, is skipped, so the second column of every row stays blank. It gets worse once columns are moved. Only the empty cells a span covers should go unpainted.

PaintCells walks FCells by position I. It seeds NextNonEmpty with I, passes it to T.AdjustPaintCellRect, stores the result in Span, and skips every later position up to and including Span. AdjustPaintCellRect probably works in columns, not positions: it takes the current column and hands back the next column that has content. That mixes units. The value it returns is probably the very column where painting should resume, yet the `<= Span` test skips it, which blanks the second column. And once a column's position differs from its index, comparing a column against I is meaningless.

I will track columns instead. I seed NextNonEmpty with Column. After the call, covering is on only if the result differs from Column, and I keep that result as the column to resume at. While covering, I skip every cell until the loop reaches that column. A loop that resumes where nothing spans never skips anything. The ipMainOnly filter and the break on W.Right keep their order. The test should use three extra columns with one empty middle cell and check which cells are painted, in order. It should then move the last column to position 0 and check again, so that positions and columns differ.